In ScopeCompiler, the if and else handlers each patch their forward branch at the end of the construct with the same four steps. Each computes the offset from the branch to the current instruction pointer, stores it in the branch instruction, prints a trace line and finishes the construct. The two copies can drift apart. I want that shared branch-landing logic in one place. Generated bytecode and the trace text each handler prints must stay exactly as they are today.

Today onIf and onElse both end with the same tail. Each computes `m.InstructionPointer - branchAt` and writes it into `m.code[branchAt].operand.i`. Each then prints "%d ByteCodes to to %d" with the offset and the instruction pointer, and calls `finishConstruct()`. The only difference is the wording at the front of the message: "if not taken branches" versus "if taken branches else". There is also an ordering difference. onIf first emits the `LoadConstI` that marks the condition register before it patches, and it sets `lastIfRegister` after finishing. So the shared part is strictly the patch, trace and finish sequence. I'll pull that into a private member, `landBranch(branchAt, trace)`, which takes the trace format string. Each call site then keeps its own message verbatim, including the doubled "to to". Passing a tail of the message and building the format inside the helper would be tidier. But it would tie every caller to one phrasing, and the goal is unchanged output. The helper returns nothing, because the existing tail has no failure path. Each handler still returns `kContinue` itself.

Order matters. In onIf the helper must be called after the `LoadConstI` emit, so the offset counts that instruction, and before `lastIfRegister` is set. onFor and any other constructs that patch branches probably have similar code and are worth a look later. They stay as they are for now. A test should compile an if, and an if/else with bodies of known size. It should assert the stored branch offsets and the exact trace lines, and show they match what the compiler produces today.